The Media Foundation worker-thread helper starts and ends COM by hand, while the toolkit already has a scoped COM guard used elsewhere. That guard can only make single-threaded apartments, so this worker cannot use it. COM lifetime should be handled in one place, and the guard should also cover a multithreaded worker without a message loop.

Today `MediaFoundationThread` calls `CoInitializeEx` with `COINIT_MULTITHREADED` itself. It records whether that succeeded in `comJoined_`, calls `Startup` only in that case, and calls `CoUninitialize` in its destructor. That duplicates what `ComApartment` does: treat S_FALSE as a start that needs its own end, and leave RPC_E_CHANGED_MODE alone. But `ComApartment` always asks for an apartment-threaded start, and its header comment even claims Media Foundation expects one. So I'll give the guard an apartment choice that defaults to single-threaded, so existing callers keep their behaviour, and fix that comment.

The worker then holds a multithreaded guard as its first member. It is built before the constructor body checks its `Result()` and calls `Startup`. It is destroyed only after the destructor body has run `Shutdown`. If the thread is already single-threaded, `Ok()` stays false and nothing is torn down. A test should pin that case, plus a fresh thread where `Ok()` is true and COM is balanced after the worker is destroyed.